Building a message is named `say` today. That reads like an action that shows text to the user, yet the call only builds a message value. The `say_line` printer sits right beside it, so the two are easy to confuse. The kit header named "words" has the same kind of vague naming. The name that builds a message should plainly say so, and every call site in the command-line tools and the studio should read clearly.

Right now `messages::say(Id, args...)` returns a `Message`. Callers then pass that value to `complain`, `say_line` or `said`. In the studio's `cannot_write` it is wrapped by `said(...)` and placed under "refused" in a 500 response. The verb is misleading: `say_line(say(...))` reads as if something is said twice. I am renaming the builder to `messages::message_of` rather than folding printing into it, because the same message value also goes into JSON through `said` and into `complain`. Building has to stay separate from output.

The rename runs across the tree. That covers the author and frame commands, the studio changes file (its `using messages::say` becomes `using messages::message_of`) and this answer helper. Alongside it, `kit/words.hpp` becomes `kit/phrases.hpp`, and every include needs updating. Behaviour does not change: `kit::write_failure(error)` and the 500 status stay as they are. Existing tests on message text and on the studio's refused JSON should keep passing with no edits. After that, I still need to grep for any leftover `say(` calls.